When the volume is set on the player before any sound stream exists, as the desktop may do at startup, the next stream to open does not take that volume. Each new stream should start at the volume that was last set. The end-to-end sound test should prove this by checking that a track heard after the volume was set early comes out exactly at that volume.

The end-to-end test presses play and records what the system actually hears. It then compares that recording, with silence trimmed, against the disc's PCM bit for bit, so nothing may be lost, repeated or stale, and nothing may follow the end. Today it compares against the raw track and never touches the volume. That means a volume which was set before the stream existed and then quietly dropped would still pass. The fix has to make a new stream take the stored volume, and that belongs in the player or sound output code, which I still need to look at. This test has to pin the behaviour down from the outside.

In the test I call panel.player().setVolume(0.5) before clicking playButton, while there is no stream yet. The expected bytes then become the track at half volume. To build them I add a small halved helper that copies the PCM into a QByteArray and halves every int16 sample toward zero, using integer division. That is how I understand the output scales samples. If the output rounds differently, this exact comparison will catch it, and I will need to check the two against each other. I choose 0.5 because halving is exact and easy to reproduce. A fractional float gain would bring rounding ambiguity into a comparison that must match bit for bit. Silence trimming still applies to both sides, because halving leaves zero samples at zero.